The shared test fixture that builds sample pictures for each pixel mode covers the 8-bit modes and I16. It produces no content for 32-bit integer grey (I) or float grey (F). So round-trip and resampling tests cannot exercise these modes across the codecs. We need I and F test pictures whose values go beyond the 16-bit range and below zero. Otherwise clipping, sign handling and float precision go unchecked.

Today makePicture switches on PixelMode and fills every mode except I and F. I16 samples are written through the little memcpy-based set16 helper. A picture in I or F mode is still sized by its constructor, but its samples stay as whatever the constructor leaves, probably zeros. A zero picture would hide bugs such as PNG and ICO clipping I to 16 bits, sign errors, or float rounding in the new wide resampling path. I'm adding four-byte get32/set32 templates next to get16/set16. They use memcpy, so there are no alignment or aliasing problems. A static_assert keeps them to four-byte types, so one template serves both int32_t and float.

For content, I pick x*100003 - y*77777 - 400 for I. Across the width this passes 65535, and it goes negative as y grows and at the origin. That means the clipped-to-16-bits comparison really clips at both ends. For F I use x*7.25 - y*3.5 + 0.125. These steps are exact in binary and fractional, and they also go negative. Both stay smooth, matching the fixture's comment about lossy codecs. Tests should pin down that PNG and ICO give I back clipped, and that lossless formats keep I and F byte for byte.